The geometry memo of a receiving surface is kept only inside one filter selection, which means a later selection recomputes configuration factors and radiance shares that a previous computation already found. To reuse them safely across computations, a memo must be able to tell whether the sources' type geometry is still the one the values came from, even after a source type is rebuilt or reloaded.

Today TTypeDeSource carries surfaces, a curve, reference factors and a bounding rectangle that are rebuilt in adopte, but nothing tells one build apart from another. A type object can be reloaded in place, or copied, so neither its address nor its name says whether its geometry changed. A memo that outlives a selection needs a cheap value to put in its fingerprint next to each source's number, centre and three angles. Comparing the surfaces and factors themselves would be slow and fragile.

I want a build number. It is drawn from a static std::atomic counter in adopte, because projects may be loaded on a worker thread. The copy constructor copies it, since a copy has the same geometry. Filters and the framework are left out, because the geometry does not depend on them. The default of 0 marks a type that has never been built. Tests should check three things: a copy keeps the number, a reload changes it, and two separate builds never share a number.